The ini file wrapper reads the file from disk and rewrites it on every single get or set. A caller making many reads and writes against one file in a row pays for a full reparse and rewrite each time, and another writer can slip in between. I want a way to take a file for a stretch of work: read it once, serve all gets and sets from memory, and write it out once at the end. A file that exists but cannot be read must not be taken, and must never be overwritten.

Today each Value() and setValue() call on cInifile goes to disk on its own. Judging by the existing tests, a write replaces the file as a whole and leaves the old file intact when it fails, and Success() reflects the last write only. That is fine for a single access, but a run of accesses means repeated I/O, and the file can change underneath between calls. I plan to add an explicit hold and release pair, holdFile() and releaseFile(). Holding parses the file once into memory, later gets and sets work on that copy, and releasing writes it back through the same write path. I prefer explicit calls over some automatic caching keyed on modification time, because the caller knows where the batch begins and ends, and a timestamp check would still mean a stat on every access.

The edge cases matter. While the file is held, an outside change must not be seen, and the disk must stay untouched until release. setValue() should still report Success() for the in-memory update. If the file exists but cannot be read, for example because the path is a directory, holdFile() has to fail and fill its optional error string. In that case the instance should not be left holding, and a later setValue() must fail rather than create or overwrite anything at that path. Changing the path with setPath() while a file is held probably needs thought too, whether that flushes or drops the held copy.

The test should write a file, hold it, then overwrite the file from outside. It checks that Value() still returns the held value, that setValue() succeeds and reads back the new value, that the disk still has the outside content, and that after release the disk has the held value. It then points the same instance at a directory named like an ini file and checks that holdFile() fails with a non-empty error, that setValue() does not succeed, and that the directory is still there.